The Mavu1 solver profile can only load a conflict graph from a path, so there is no way to pass loading options through to the graph loader the way other parts of the tool probably now expect. The profile's loading entry points should accept load options and pass them along to the loader, so per-run loading settings actually reach conflict-graph loading.

Right now Mavu1::load simply forwards to load_instance, and load_instance calls load_conflict_graph with just the path and the graph. Any loading configuration a caller has is dropped at this boundary. The profile's load signature probably has to match a shared interface that generic driver code calls, so if the loader gained a LoadOptions parameter, this wrapper has to take one and thread it through instead of making one up locally with defaults.

I'll add a const LoadOptions& to both load and load_instance and pass it straight to load_conflict_graph, keeping solve and State as they are. Other profiles and the call sites that invoke Profile::load probably need the same signature update; that still needs a look across the project. A test should confirm that options supplied by the caller reach load_conflict_graph, and that loading with default options gives the same graph as before.